Animated WebP files are refused as unsupported. Animations and multi-page TIFFs should convert with every frame or page kept. The 500-megapixel limit should count all frames or pages together, so that many large frames are refused like one huge picture.

Today `readHeaders` returns only a size, metadata and encoding hints. It throws UnsupportedFormat for animated WebP and BigTIFF. PictureTooLarge is tied to a single size, so nothing upstream knows how many frames or pages follow or how many pixels they hold. I want the header reader to report a frame count, defaulting to 1, and the total pixels across frames. Then the limit can be applied before any decoding starts.

I keep a separate total rather than multiplying the count by the size, because TIFF pages can differ in size. Animation frames are each as large as the screen, and a still picture's total is 0, meaning its size alone. The converter then runs `checkAllFrames` on the result, scaling the source total by the target's proportion. It also passes the frame count, timing and loops into the encoder and resizes frame by frame. The docs drop animated WebP from the unsupported list. Tests should check that frames, delays and loop counts of GIF and WebP survive conversion. They should also check that a many-frame picture over the limit fails with PictureTooLarge and that BigTIFF is still refused.